When the window is resized, the post-processing render texture is made again in SFML's default byte order, not the window's. A software renderer then draws into it more slowly and cannot copy between it and other textures as plain memory. Resizing should keep the texture in the window's byte order, as window creation now does.

Right now Game::resizeWindow calls renderTexture->create(size.x, size.y) and turns postProcessing off if that fails. The new createInWindowOrder helper creates the texture and then, when glTexImage2D is available and the texture can be made active, replaces its storage with BGRA-ordered bytes. Game::createWindow already uses it. If resize keeps the plain create, the first resize silently drops back to the slower layout, and framebuffer copies that count on matching formats lose their memory-copy path. So the resize path should call the same helper, passing the size vector straight in.

The failure handling stays as it is. The helper returns false only when create itself fails, so postProcessing is still switched off in exactly those cases. Reallocating the storage does not touch the renderTexture pointer, so the frame's target stays valid. The shader's width and height uniforms are still set after it. A test should check that after a resize the texture has the new size and that post-processing stays enabled whenever create succeeds.